The platform layer's accessor for messages, beeps, save dialogs, modal windows and key-state queries is called `ui()` in the "platform/Ui.h" header. That name is vague and easily confused with widget code. Callers across the app should use a clearer desktop-services name, with no change in behaviour.

Right now `Authorize` includes "platform/Ui.h". It calls `platform::ui().message` to show login messages. `CommandPeriodDown` uses `ui().commandKeyDown()` and `ui().keyDown(Qt::Key_Period)`, together with `ModuleCarbonBridge::GetIsAppFrontmost()`. The same accessor serves `Console`, `Guard`, `FindWindow`, `PrefsWindow`, `WindowRestart`, the hosts-file actions and the Safari stylesheet installer for `message`, `beep`, `saveFile`, `runModal` and `commandKeyDown`. Those services are really host-desktop facilities, not UI widgets, so I'm renaming the header and the accessor to "platform/Desktop.h" and `platform::desktop()`. I'm not adding a forwarding alias under the old name, because that would leave two spellings in use.

This is a mechanical rename. Every include and call site has to move together, or the build breaks. Any platform backend that defines the accessor probably needs the same rename; I still need to check that. Argument order and the short-circuit in `CommandPeriodDown` stay exactly as they are. Existing tests that inject or mock the desktop service should only need the new name. A test should still confirm that `CommandPeriodDown`, outside the `commandPeriodSeen_` case, returns true only when command and period are both down and the app is frontmost.